When a VME HV board joins a crate, the board information panel shows its "Slot" as 0, because each joined board sits in slot 0 of its own system. Every board of the crate then looks like it is in the same slot. The panel should show each board's place in the crate, so operators can tell the boards apart.

Today makeBox fills the "Slot" row with QString::number(slot), where slot is board->slot(). For system type 16 it instead shows BoardInfoText::rackPosition(slot). A VME HV board that joins a crate is still its own system with a single board in slot 0. So the crate and every board in it all read "0", even though the box title already numbers the joined board (Board01). The board's place() holds its position in the crate, so the shown text should come from place() for every type other than 16. Type 16 keeps rackPosition(slot) as it is.

The value keys have to stay on slot, not place. They are what the library knows, and handle plus slot are what reports are matched against. So only the displayed text changes, and a comment should explain why the key and the text differ. The trip-handling dialog makes the same move to place() elsewhere. A test should join a board to a crate and check two things. First, the board's Slot text, looked up under key (boardHandle, 0, "Slot"), reads "1". Second, the crate's own Slot text reads "0".